Number trees in a loop body such as `(s * 7919 + 13) % 1000003` or `s % 6 = 0`, where every leaf is a letter's word or an integer written in the body, still go the slow way. Each evaluation copies the letters and runs the register file, though plain machine-word arithmetic read straight off the code would do. Such trees should be answered directly on the words, and results must stay the same.

Today treeAnswerUnder has a fast path only for twoLeaves trees, meaning one operation on two operands as they stand. comparisonUnder has its own fast path, which returns before the tree check. Past those, both gather a TreeLetters copy and walk the NumberTree through the register array in treeOnWords. That cost is paid for nested trees too, even when every operand is a letter, a written integer, or another such two-operand operation. I mark those trees at build time with a plainWords flag, set in markNumberTree and in the comparison branch of buildSpine from a check on each operand. A Letter always qualifies. A Shared operand qualifies only when isWord is set. A Compiled operand qualifies only if it is itself plainWords with argCount 2. That rules out reals, constants and calls.

Evaluation is a small recursion, treeWord, that reads leaves with viewWord and combines them with answerWords. It goes as deep as the tree, which holds at most kMaxOperations. If an inner answer is not Integer, whether a failure or a value beyond the word, the whole thing returns false. Nothing has been written by then, so the caller falls back to the existing letters path. In plainAnswer the root goes through answerWordValues, so truth values and failures come out as before. I mark the entry points noinline so they stay out of the machine's loop. Tests should pin overflow in a nested subtree falling back correctly, comparisons over nested trees, and non-word leaves declining.